A shop can be built with an order form but no place to send orders. This happens when mail ordering is chosen and no order mail address is filled in, or when an external script is chosen and the script address is empty. The build finishes with no warning, and customers' orders then reach nobody. The build log should say so plainly and name the dialog, card and field where the address is set.

Today TShopBuilder::Build runs to the end, moves the progress to ProgressTotal, renames the start page and reports Finished. It never looks at whether the options record has an order address. Mail ordering, howtosend 0 or 1, with a blank Ordermail gives a mail link with no recipient, and the PHP script has no one to mail to. howtosend 2 with a blank Skript posts to nowhere. I want a note through Events.Note, sent only after the build got through without being cancelled. I treat whitespace-only values as blank, and I skip the note when no Note handler is set.

Checking only the options would warn about shops whose layout has no order form at all, and that would be noise. So I record, in a flag set by the "orderform" special macro, that some page really built the form, and I warn only then. The warnings are German, like the user interface, and point to „Firmendaten und FTP“ / „Anschrift“ / „Bestellmail“ or to „Versanddaten“ / „Optionale Versanddaten“. The test tool needs a way to override the options last and to print the log's notes. A test should then check that the note appears for howtosend 2 with an empty Skript and for mail ordering with a blank Ordermail, and does not appear when the address is set.